A poll run by the bot has nobody in charge of it. No one can close it, change its settings, or let voters change their vote from the world. The poll's owners should be citizens listed in the bot's config file. When the file names none, the bot's own citizen should own the poll. Both the login window and the settings-file start path need to pass these owners along.

Today the login window builds its LoginSettings from seven text boxes: bot name, citizen, password, world, location, avatar and voting file. Nothing in it says who may control the poll. The start sequence now sets the bot's owners from settings.owners, falling back to the citizen number, so the window has to fill that field too. I don't want a new box for something few operators touch. Instead I read the Owners key from the bot-info section of the config file at Start through a small const helper, ReadOwners. IniRead can throw RuntimeError, for example when the file is missing. In that case I return an empty string rather than failing the login, because empty already means "the bot's own citizen owns the poll".

The non-GUI reader of bot settings does the same read, so both paths agree. A test should check two things. First, a config file without Owners still starts, and the bot's citizen then counts as the owner. Second, an unreadable file gives empty owners, not an error. I still need to check that the constants and the parsing in the poll-control header handle blanks and junk sensibly.